The rendezvous service and its load benchmark each set the same raw Linux socket option inline to skip the per-datagram IP ID, with their own copies of the networking headers. I want this option to live in the platform socket layer alongside the other socket settings, so both callers share one documented place.

Right now TRendezvousService::Open, after setting the receive and send buffers through platform helpers, calls setsockopt directly with IP_PMTUDISC_PROBE on IP_MTU_DISCOVER. That makes answers go out unfragmentable with IP ID 0, which skips the kernel's shared IP ID generator. The benchmark does the same inline for each client socket. Because of this, both files include netinet/in.h and sys/socket.h only for that one call. The return value is ignored in both places, and the platform layer already has sibling wrappers like OsSetBroadcast that return 0 or Fail().

I'll add OsSkipIpId(int fd) next to OsSetBroadcast and follow its convention of returning 0 on success or Fail() otherwise. The explanatory comment moves to its declaration. In Open I'll replace the inline block with a call and a short comment, drop the raw socket headers, and include platform/socket_os.h. Open goes on ignoring the result, as it does for the buffer setters, since a failure only costs speed. The benchmark gets the same substitution. Any test should check that the option is actually set on the socket afterward and that the open path still succeeds.